The Win32 platform tests create their host windows visible by default. Showing a window is slow under Wine, so the test suite runs longer than it needs to there, even though most tests never need the host on screen. Hosts should be hidden by default. Only the tests that really depend on a shown host should ask for one. Those are the toolkit-message test, the preview-in-host test and the empty-host test. The behaviour each test checks must stay the same.

Today the createHost helper defaults its style to WS_POPUP | WS_VISIBLE, so every host comes up shown. The clientRect test also spells out WS_VISIBLE in both of its styles, WS_OVERLAPPEDWINDOW for kind 1 and WS_POPUP for the rest. That test only reads the client rectangle of a live, destroyed or absent window, and visibility has nothing to do with that. Under Wine each show costs time, so showing windows that nobody looks at just slows the suite.

I'll make the default plain WS_POPUP and fix the helper's comment to say that hosts stay hidden unless the style asks otherwise. In clientRect I'll drop WS_VISIBLE from both styles. AdjustWindowRectEx sizes the frame from the style, and WS_VISIBLE doesn't change the frame, so the client size the test expects should be unchanged. The other way would be to keep the visible default and pass a hidden style at each call site that doesn't need it. That puts the burden in the wrong place and makes the common case the slow one. The explicit style argument already exists, so asking for visibility by name where it's needed costs nothing.

The tests that keep WS_VISIBLE are toolkitMessages, previewInHost and emptyHost. In those, a Qt widget or the Kelvorinth2F preview lives inside the host, and the toolkit's messages, drawn frames and ticking probably depend on the parent actually being shown. I'd rather not risk changing what they record. Any other createHost caller in the file still needs a look to decide whether it relies on visibility. Afterwards I'll run the suite under Wine and natively and check that clientRect gives the same rectangles and that the three visible tests still pass unchanged.